The daemon's output file and each app server's output file are opened with the same flags and mode, but that choice is written out separately in two places. Anyone who changes one can silently miss the other. The output files should be opened one consistent way from a single definition.

Today DetachDaemon calls open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0640. RedirectOutput in the app server process code repeats the same call, and its comment restates the same reasons: appending keeps rotation by copy and truncate working, the mode is 0640, and it never follows a symbolic link. The two copies agree now, but nothing makes them stay in step. A future change to the mode or the flags could reach one file and not the other.

I'll move the open call into a small public helper next to DetachDaemon, declared in the servicectl header. That header is the natural place to document the policy once. The helper returns the descriptor, or -1 with errno set, so both callers keep their own error handling. DetachDaemon still throws, and RedirectOutput still logs with strerror(errno). Because of that, the helper should do nothing that could overwrite errno after open fails.

AppServerProcess then includes DaemonStart.h, calls the helper, and drops the fcntl.h include, which I think only that open call needed. Its comment becomes a pointer to the daemon's policy. A test should check that the helper creates the file with mode 0640 and appends to it. It should also check that the helper refuses a symlink, with -1 and ELOOP, and that the descriptor is close-on-exec.